After the settings file (locale.ini in the settings folder) changes, or while its folder is fresh, every settings lookup goes back to disk for about two seconds. Only after that window does the cached copy count as trustworthy. The wait exists because some file systems store times as coarse as two seconds. On common Linux file systems such as ext4, tmpfs, xfs, btrfs and overlay, times are much finer, so the wait is needlessly long and repeated lookups keep hitting the disk. Settings should settle almost at once there, while coarse file systems keep the safe wait.

Today `LookUpSettings` returns the cached settings only when the cache is valid and marked settled, and the file's current facts match the cached ones. The settled flag is set when the facts still match after the read and `now.tv_sec` minus the later of the file's `mtime` and `ctime` seconds is at least `kSettledSeconds`, which is 2. `SettingsFileFacts` applies the same whole-second test to the folder. That check lets a missing file be assumed still missing while the folder's facts are unchanged. Until two seconds pass, each call reads the file again and compares bytes.

The two seconds only cover the worst case, a file system whose times are as coarse as two seconds. On the Linux file systems I care about, times carry nanoseconds taken from the kernel's coarse clock, which ticks every few milliseconds. A change made a tick after my look gets a visibly later time. So a margin of a few ticks is enough there. I will use 50 ms, which is several ticks even at the slowest tick rate, and compare full nanosecond values instead of seconds.

I could compare nanoseconds everywhere, but on a coarse file system a time rounded down can look long past when it is not. Probing granularity from a file's nanosecond field is also unreliable, since a zero can be chance. Instead I ask `statfs` for the file system type and treat a short allow-list as fine: ext2/3/4 (0xEF53), tmpfs, xfs, btrfs and overlay. Anything else, or a failed `statfs`, falls back to the two-second rule. Wrong answers then only cost extra reads, never a missed change. The test goes into one helper, `SettledAt`, taking the facts, the read time and the fine-times flag, so the file and the folder checks share it.

The flag belongs with the folder, so `SettingsPath` keeps it. I compute it when the paths are set up again, and again whenever the folder's facts are taken afresh, since that is where I am already looking at the folder. A different mount in that place is then picked up. `SettingsFileFacts` hands the flag out through a new pointer parameter. `LookUpSettings` passes it to `SettledAt` for the file. Setting it before the early return for a known-missing file matters, because otherwise the caller would see its default false.

Edge cases: `now` comes from `CLOCK_REALTIME`, while file times come from the coarse kernel clock and can be slightly behind or ahead. A negative difference simply means not settled, and the 50 ms margin absorbs the tick lag. The nanosecond arithmetic in int64 has ample headroom. The comment on `kSettledSeconds` should now say it is the coarse-file-system case. Since `f_type`'s signedness varies by platform, I cast it to uint64_t before the switch, and I need `<sys/statfs.h>` and `<cstdint>`.

A test should pin down several things. On tmpfs, a settings file written just now stops being re-read once about 50 ms have passed, well before two seconds. A later change is still picked up, because the facts differ. A missing file becomes settled-missing quickly on tmpfs and is found once created. When the file system is not on the list, or `statfs` fails, the two-second behaviour stays exactly as before.